The reminder list's abandon has no coverage for the case where another program holds the write lock on the main database at the moment the user confirms an abandon. What should happen there is that the user is told about the failure with the procedure name and error 3218, the abandon box goes back to unticked, and nothing is written. The same abandon should then work normally once the other program lets go of the lock. This matters because the database is shared between workstations, and a silent partial write or a box left ticked would mislead the user.

Today the tests of the reminder grid's abandon column cover single and repeated abandons on a free database only. Nothing exercises the path where confirming an abandon meets a write lock held by some other process on the main file. I want a test that pins that path down. It goes in the same fixture as the existing abandon cases, the `Coches` fixture built on `troisVehicules()` and the reminder list for 14/03/2025.

To hold a real lock from outside, I use a `daotest::Session` opened on `mainFile()`. I start a transaction in it and run an UPDATE on TVEH for another vehicle, AA-100-AA, so that the session holds the write lock without touching the line under test. That is closer to the real situation than faking an error inside the DAO layer. Because the other process keeps the lock indefinitely, I shorten the lock wait with `dao::setLockWait(200)` so the test does not sit out the usual wait. I restore it to 5000 straight after the click, before any assertion can bail out. This needs the session and DAO headers in the test file.

The user confirms with vbYes, and the error box is answered with vbOK. After the click there should be exactly two boxes. The last one should start with "Procédure DBG_RELANCES_ButtonClicked Erreur 3218 : ". I check only the prefix, because the rest of the text probably comes from the engine and varies. The check box in C_Suppr must be unticked. The TVEH recordset must not be left in an edit state, so I check that `EditMode()` equals `dbEditNone`; a dangling edit would break the next attempt. After the other session rolls back, the visit date of CC-300-CC for VID must still be 10 June 2024, which proves nothing leaked through.

Then the same click is repeated with the lock gone. Only the confirmation question should appear, making three boxes in total, and the last one must read "Confirmez l'abandon de cette relance". The box should now be ticked and the visit date should become `demo::AbandonDate`. This second half guards against the failed attempt leaving state behind, such as a half-open edit or a stale flag, that would block a retry. If the handler does not yet reset the box or cancel the edit on error, the handler in the form needs fixing too, and I should look at it once this test runs.